Something outside the graph needs to know which histogram column a press at a given point would set, but only the graph's click handler works this out. The handler finds the column and sets its height in one step. The wanted outcome is a read-only query that answers "which column, if any" without changing anything. The demo screen's press-target lookup needs it to tell histogram presses apart.

Today `Graph::_check_mousebutton` does everything itself. It reads the plot's position and size and the value count, and accepts a press only strictly inside the plot, with at least one value. It turns the x offset into a column index, clamped to n − 1. It then computes the height fraction from y and writes `columns_height`, capped by what is left of 1. The demo screen's new `press_target` has to know which column a press lands on without setting any height. It is a const query, so it cannot call the mutating handler. Copying the geometry would let the two drift apart.

So I'll split the geometry into a const `column_at` that returns `std::optional<int>`, with nullopt on the border, outside the plot, or when n is 0. The handler then calls it and keeps its own height computation from `mouse_position.y`, `position.y` and `size.y`. The header needs `<optional>`. Tests should cover:
- border presses give nullopt;
- the last column clamps at the right edge;
- an empty graph gives nullopt;
- click behaviour is unchanged.